The H264 test-support wrapper around the container module is heavier than it needs to be. Its module-ops table sits behind a separate out-of-line accessor, and one-line members live away from their declarations. Tests should be able to reach the module's ops without opening a file. The wrapper should read as a short header, with behaviour unchanged, so the helpers are easier to follow and maintain.

Today the header includes the generic "layer1/zep_module.h". To reach the H264 ops it declares a static zepH264ModuleOps() defined in the source file, which returns zepH264Module.ops. It also has a const instance method ops() that dereferences that pointer. The destructor and set_title are out-of-line one-liners. I want ops() to be a static inline accessor that reads *zepH264Module.ops directly. That means the header includes "modules/h264/h264_module.h" itself. I still need to check that this header brings in the ZepModuleOps, ZepModuleHandle and ZEP_STATUS types the old include supplied. With the header exposing the module, the extra static accessor has no purpose and goes. The destructor and set_title become inline calls through ops(), and AccessUnit's time and duration share one declaration.

The source file drops its include and those definitions. read_all can build each unit with brace initialization, which follows AccessUnit's member order: data, time, duration, flags. The destructor now calls CloseContainer without the old `if (handle_)` guard. I need to confirm CloseContainer accepts whatever handle a failed open leaves behind. Existing tests should pass unchanged. A useful check is a test that constructs an H264File on a missing path and destroys it cleanly.